The main window's left tool panel breaks when the fonts are larger than usual or a large scale factor is set. The panel has a fixed width, so longer or multi-line button captions get clipped. On a short screen the panel's full height can push the window past the bottom of the screen. The progress gauge also uses a hard-coded navy highlight that clashes with a dark desktop palette. The panel should fit its captions, stay usable when the screen is too short for it, and the gauge should follow the current palette. This matters for HiDPI and dark-theme users.

Right now CreateToolPanel builds a sunken frame fixed at 126 pixels wide. It holds a column of tool buttons with contents margins of 6 on the left and 4 on the right, followed by a stretch, and it is returned straight into the layout. Nothing measures the captions. When the font grows, a caption line no longer fits inside its button, and a multi-line caption can be taller than the button. The panel's minimum height also adds to the window's minimum height. With QT_SCALE_FACTOR=2 on a small screen, that probably leaves no size that fits. Separately, CreateMainArea sets the Gauge's Highlight to QColor(0, 0, 128), which ignores a dark palette.

I'll size the buttons from the font instead of hard-coding a wider panel. Any fixed number would break again at the next scale factor. The new FitToolButtons pass runs over all QToolButtons in ToolPanel. It takes the widest caption line plus the text's left offset (32 when the button has an icon, 8 when it does not) plus 6, and never goes below kButtonWidth. Every button gets that common width, so the column stays even. Each button's height becomes the larger of its current height and its line count times lineSpacing plus 4. The panel's width is the button width plus 12. Because the pass reads each button's current height, it has to run after the buttons are fully built.

For height, I'll put ToolPanel inside a frameless QScrollArea with no horizontal scrollbar, widgetResizable set, and its width fixed to the panel's width. That lets the panel scroll instead of forcing the window taller. Shrinking the buttons would also solve the height problem, but it would undo the caption fit. One edge case still needs a look: when the vertical scrollbar appears, it takes width from a fixed-width area. That is probably what the declared FitToolArea is for. For the gauge, I'll drop the palette override so the style's own highlight shows.

Elsewhere, the window's header gains the ToolArea member, and anything that referred to ToolPanel as the layout child may need checking. To test this, I'll use the screenshot tool under a large scale factor: no caption should be clipped, the window should fit the available screen, and the tool column should scroll. In the dark mode, the gauge should use the palette's highlight.